When the cube reader loads a file's catalog, it drops two facts that the file records. It loses whether a dimension is declared as a time dimension, and it loses each level's actual TYPE (YEAR, QUARTER, MONTH and so on). It keeps only whether the level is the ALL level. Callers need both facts, for example to handle time dimensions and their levels correctly. Older files that lack the time marking must still load, and their dimensions should read as not being time dimensions.

Right now ReadCatalog selects only id and name from dimensions. For levels it reads the type text only to compare it with "ALL" and store is_all. Everything else about the type is thrown away. I'm giving StoredDimension an is_time flag and StoredLevel a type string, so the reader has to fill them in. The type column is already in the levels query, so I just keep Text(s, 4) next to the ALL check. Storing the raw string, and not a parsed enum, keeps the reader faithful to what the file says. Interpreting the type is left to callers.

The is_time column probably doesn't exist in older files. I'll follow the pattern already used for measures.format: check db.HasColumn("dimensions", "is_time") and select a literal 0 when it's missing. That avoids failing the whole query. It also avoids needing a second query path. I read the column with sqlite3_column_int and treat any nonzero value as true. Since both structs use a defaulted operator==, equality comparisons now include the new fields. Any existing tests that compare catalogs probably need expected values updated.

Tests should check four things. A file with is_time set reads back true. A file without the column reads false. Level types such as YEAR or MONTH come through verbatim. is_all still tracks "ALL".